Saving a profile loses folders and file masks whose names contain bytes that are not valid UTF-8, for example a Latin-1 folder such as "/srv/\xff\xfe" "daten". The INI file is written as UTF-8 text, so those bytes end up as replacement characters and the saved folder no longer exists when the profile is loaded again. Loading already accepts such raw bytes. Saving should write them as they stand, so that save followed by load returns the same criteria. The rest of the file, including other sections and unknown keys, should stay as it is.

Reading already handles this case. ReadPathText takes the raw bytes of a value and turns them into path text with PathToText, which keeps bytes that are not UTF-8 as escaped characters. WriteProfile does not do the reverse. It passes c.path and c.fileNames to ini.WriteString like any other text, and the INI class stores text as UTF-8. The escaped characters therefore do not come back as the original bytes, and the folder is lost. The loss happens on the write side, and only for the two path-like keys. CbxTerm is a text, not a path, and it is correct for it to keep its replacement character.

The obvious fix would be to give TtnlIniFile a way to write raw bytes. That class is text-based and shared, though, and changing its contract for two keys is a larger move than this needs. I will let it write everything as it does now and then patch the file. In WriteProfile I first clean both values with a helper that replaces every IsEscapedByte character with QChar::ReplacementCharacter, so the INI class always gets valid text. After ini.UpdateFile() in SaveProfile, a second step reads the file bytes and replaces the CbxPath and CbxFileName lines with the real bytes from TextToPath. It writes the result with SaveFileAtomically. This step only runs when some value's bytes differ from its toUtf8(), so ordinary profiles are never rewritten a second time.

To replace the right lines, the byte scan must follow the INI file's own rules, or it could hit a line the INI class would not treat as that key. Section and key names compare as ASCII without case. Names and values are trimmed of blanks and tabs. A line starting with ";" is a comment, and a line starting with "[" and holding a "]" is a section. Only the first [PROFILE] section counts, and within it only the first line for each key. A CbxPath in some other section, like "[Alt]", must stay untouched. Each matched key is removed from the pending list, so a duplicate later in the section is left alone. The new line is the trimmed key as it stands in the file, then "=" and the raw bytes, then the line's original ending, whether CRLF or LF.

One edge case needs care. A value whose bytes contain CR, LF or NUL cannot live on one line. Those values are skipped and stay in their cleaned text form, with replacement characters in place of the bad bytes. That does not round-trip exactly, but it is the best the format allows. A value that is already valid UTF-8 is also skipped, because the INI class wrote it correctly.

The includes need support/AtomicFile.h for SaveFileAtomically. SaveProfile has to keep the converted file name so it can hand it to both the INI object and the patch step. ReadIniFileBytes is used to read the file back. I should check that it returns exactly the bytes UpdateFile wrote.

The test should start from a file with an "[Alt]" section holding its own CbxPath, a lower-case "cbxpath = /vorher" under [PROFILE], and an unknown key "Eigenes=1". It then saves a path that mixes non-UTF-8 bytes with valid UTF-8, plus a Latin-1 mask. It should check that LoadProfile returns the saved criteria unchanged. It should also pin the exact file prefix: the Alt section untouched, CbxPath carrying the raw bytes with CRLF, Eigenes kept, and CbxFileName raw. A second save with a newline inside the path should show the text fallback with a replacement character.